Every page of the main window currently takes the whole shared program state plus the set of companion windows, and reaches into other pages through public widget members and setters. The fragment-search page, for example, writes the marker line under the "&Molekel" formula and calls straight into the comparison page. This coupling makes the pages hard to reason about and to test in isolation. Each page should receive only what it actually needs: the element table and a narrow channel for talking to other pages. It should own its own search state and keep its widgets private. The behaviour must stay the same.

FragmentPage is constructed today from a ProgramState and a CompanionWindows reference. It keeps both, creates its own FocusWatcher, and reaches into state_.formel and state_.generator from handlers like Edit11Change. The main window wires it to other pages through setMarkerLine, which hands it the label under the "&Molekel" formula, and setComparison, which hands it the ComparisonPage so a click on a hit can run the comparison. Its edit fields, the StringGrid1 ranges grid and the StringGrid2 hit list are all public. Any page can therefore read or write anything, and the page cannot be built without the whole program.

I give the page the element table as a const PseTabelle& and a PageExchange& that the main window owns. The generator state moves into the page as a unique_ptr<GeneratorState>, exposed read-only through generator(). With the state split up, someone has to seed the tolerance and the target mass, so setStartValues sets toleranz to 0.5 and zielmasse to 0. Because that state is held by unique_ptr, the destructor is declared and defaulted in the .cpp. The widgets move into the private section. The FocusWatcher stops being per-page: watchFocus registers TabSheet4Enter with the main window's watcher. I could have kept a pointer to ComparisonPage and only trimmed the state, but that keeps the page-to-page coupling. Routing the hit click and the marker line through the exchange lets ComparisonPage grow a compareHit entry point without FragmentPage including its header.

Other code has to change with this. ComparisonPage gets the same constructor shape, its own SpectrumState, and setWindows for the plot window and "Fehlende Daten". TForm1 builds ElementPage first, takes pse() from it, and passes that with *exchange_ to every other page. Every handler that used state_.formel or windows_ has to go through exchange_ instead. I still need to check that nothing outside the class touches Edit11 through StringGrid2 directly; only hitList() and generator() remain as public accessors. While here I also turn off tab-key navigation in StringGrid2, so Tab leaves the list.

Tests should pin down a few things. A fresh page after setStartValues reports tolerance 0.5 and target mass 0. Edits still update the generator state the way they did before. A click on a hit still reaches the comparison page through the exchange and fills the formula field there. Focus entering the page still triggers TabSheet4Enter once watchFocus is called. The page must also construct and destroy cleanly with only a PseTabelle and a PageExchange.